On X, minimising and restoring a top-level window does not reliably go through the desktop. A minimise is only handed to Qt. A restore right after a minimise can race with it, so the window ends up in the wrong state. The desktop's own minimise and restore also need to be followed. The wanted outcome is that the window agrees with the desktop in both directions.

Today ShowWindow handles a top-level SW_MINIMIZE by updating the style bits and calling showMinimized on the outer widget. A restore is mapped back by the path that the long comment describes. That comment says the server maps at once while a minimise goes through the window manager, so the map can arrive first and the minimise after it. The only thing watched afterwards is the frame, through WatchFrame. I want the request to go to the desktop as a state change. For that I call a helper, AskDesktopMinimised, before the Qt route, with true for minimise and false for restore. When it reports that the desktop took the request, I skip showMinimized, or for a restore I leave the branch before the map-based code. When it does not, probably because there is no X connection or no window manager that supports it, the old behaviour still runs.

After any top-level show I also start watching desktop states alongside the frame. That way a minimise or restore the user makes from the desktop probably reaches the window's style bits. The style updates stay ahead of the ask, so WS_MINIMIZE is set either way. Tests should cover these cases:
- minimise followed at once by restore leaves the window restored;
- the fallback without a window manager still minimises;
- an external minimise is reflected in the style.